Decoding a deflate stream whose decompressed size is known is written out twice: once in `deflate_decompress` for a `std::vector`, and once in the `kDeflate` case of `decompress_block` for a `BlockBuffer`. The guard that refuses a size the input cannot produce is repeated in both places and again inside `deflate_decode_exact`. Copies like these drift apart, and a fix made to one can miss the other. I want one known-size decode path shared by both output types. It should give the same errors and the same refusal before allocation, so behaviour stays as it is today.

Today the known-size path is written out twice. The `expected` branch of `deflate_decompress` and the `kDeflate` case of `decompress_block` each allocate a libdeflate decompressor and return `inflate_error("Failed")` if that fails. Each then rejects the request with `NeedsMoreInput` when `expected / kDeflateMaxRatio > stored.size()`, allocates an output of exactly the expected size, and calls `deflate_decode_exact`. The only difference is the container: a `std::vector<uint8_t>` in one, `BlockBuffer::allocate` in the other. `deflate_decode_exact` runs the same ratio check a third time, although both callers have already run it before they allocate.

I'll pull the shared steps into one function template over the output type. It creates the decompressor, applies the ratio guard, allocates through the same `new_output` overload set that the templated `deflate_compress` probably already uses, and decodes into it. The guard has to come before the allocation, because its purpose is to avoid reserving memory for an impossible size. Keeping it in `deflate_decode_exact` as well does nothing once every caller checks first, so I'll drop it there and leave that function with just the decode. Before I do, I need to confirm nothing else calls `deflate_decode_exact` directly, because any such caller would lose the guard. I also need to check that a `new_output` overload exists for both `std::vector<uint8_t>` and `BlockBuffer`, and that the vector one zero-fills or at least sizes the buffer the way `std::vector(n)` does.

I considered an alternative: have `decompress_block` call `deflate_decompress` and copy the vector into a `BlockBuffer`, which the branch above the `kDeflate` case appears to do for its own type. That adds a full copy on the block path, so I prefer templating on the destination. The unknown-size branch of `deflate_decompress` keeps its own decompressor and the doubling loop up to `kMaxUnknownDecompressedSize`. It now returns early to the shared helper when a size is given.

Edge cases to keep intact: `expected` of zero, where the guard passes and the decode must still succeed on an empty output. Values right at the ratio boundary: the division truncates, so a stored size equal to `expected / kDeflateMaxRatio` is accepted. A decompressor allocation failure still returns "Failed" before the size check. Tests should cover both output types and pin down three things. An oversized expected size yields `NeedsMoreInput` without a large allocation. An exact-size round trip succeeds. A stream whose real length differs from `expected` still fails the way `deflate_decode_exact` reports it.